With a box or ellipse selection shape still pending (drawn but not yet committed), holding Shift or Alt while pressing for the next shape should make that second shape add to or subtract from the first. That intent must hold until the shape is committed. Letting go of the key after the drag, before Return, should not turn the second shape back into a plain replacement. The mode chosen at the press is what the user meant, and losing it when the key comes up quietly throws away the selection they just built.

The selection tools already handle one case: a pending shape is committed when a new shape starts, and undo brings back the earlier selection (`pendingShapeCommits` covers that). What is not pinned down is how a modifier held at the second press combines with the first shape. Shift and Alt have two jobs in these tools. During the drag they shape the geometry: Shift makes a square from the corner, Alt grows the shape from the centre. At the press they also choose Add or Subtract. The tool probably re-reads the live modifiers when the shape is finalised or committed. In that case, releasing the key between the mouse release and Return resets the combine mode to replace, and the first shape is lost.

The behaviour I want is that the mode is fixed at the press. Afterwards, the key state should only affect geometry while the drag is live. I would rather fix the mode at the press than have the tool read the modifiers again when Return arrives. Re-reading at commit is what makes the result depend on when the user lets go, and that is the fragile part. The mode should belong to the shape from the moment it begins.

The test goes in this file as a data-driven case over box versus ellipse and Shift versus Alt. The first shape spans (10, 10)–(100, 100) on an empty selection and is pending after the release. Then the pointer moves to (30, 30) with no button held, so the press lands away from the handles and cannot be taken as a handle drag. The key goes down, and the second shape is pressed at (30, 30) and dragged to (70, 70) with it held. After the mouse release, the key comes up with no modifiers. Return then commits.

Two sample points decide the outcome. The point (85, 85) lies inside the first shape only, so it must stay covered in every row. The point (40, 40) lies inside both shapes whether the second is a corner square or a centred shape, so it stays covered under Add and is cleared under Subtract. For ellipses, (40, 40) should be well inside the second shape either way. I compare coverage against a 127 threshold so antialiased edges don't matter.

The undo stack should hold exactly two steps: the first shape, committed by the second press, and the second shape, committed by Return. `hasMadeSelection` must be true before Return and false after it, and the Return key must be consumed by the tool. Separately, BitmapLayer now lives under `document/layers`, so this file's include needs the new path, just like the other test files.